The simulated box cannot yet show several loader failures that a host tool has to survive. Today a ReadLogicRow fault can only spoil a fuse in the programmed reading. There is no way to spoil the erased reading, to return NUL bytes, to make ProgramLogicRow hang on a given row, or to make the loader hang on a whole command. Without these, the host's timeout and verification paths go untested. I want each of these to be a settable fault. The command hang should also be reachable from the command line as --silent-command, and a spoiled erased reading as --bad-erased-row.

Right now Device::Handle returns Silence only for an empty request, and then dispatches on rq[0]. ReadRow builds the answer as the command byte, then the row's fuses twice, the programmed reading followed by the erased one. When the row is in badRows, it flips the middle fuse of the first copy only. ProgramRow either stores the row or, for failLogicRows, skips storing it, but it always answers.

I'll put the silentCommands check in Handle before the switch. A silenced command is then neither carried out nor answered, which is what a hung loader looks like, and that differs from the wire faults that drop an answer after the work is done. In ReadRow I'll factor the flip into a small lambda and call it at 1 + kRowFuses/2 for badRows and at 1 + kRowFuses + kRowFuses/2 for badErasedRows. For nulRows I'll zero the first fuse of both readings.

The silentRows check in ProgramRow goes after the row-range and fuse-character validation, so bad input still gets status 1, and before any storing, so the row stays erased. The faults struct, the option parser and the help text all need updating too. I'll share the one-letter-or-byte parsing between --identify-code and --silent-command. Tests should cover four things. Each reading is spoiled independently. The NUL lands in both readings. A silent row is unanswered and stays all '1'. A silenced erase leaves flash untouched but works once the set is cleared.